The pitcher card has four problems. A long pitcher name, such as "MARÍA FERNANDA DE LOS ÁNGELES", is drawn at full size and probably runs into the team name or past the card's text edge. Such a name should shrink, but not below a size that still reads, and past that it should be cut at a whole character with "…". A stat percentage stored as "+60" falls back to the default instead of reading as 60. A photo whose header claims more than a texture can hold should be refused with a clear console line. Opening the editor should not change the stored record unless the editor saves.

Today `pct_de` trims a string percentage and passes it to `std::from_chars`. That rejects a leading '+', so "+60" becomes `PCT_DEFECTO` (50) even though any person reads it as 60. The trimming and hex-colour helpers in the card file duplicate what now belongs in shared code. I'm moving the card onto the common `sin_blancos`, `leer_numero` and `rgb_de_hex` so every panel reads numbers and colours the same way. The test grows two cases. "\"+60\"" must give 60, and "\"+-6\"" must still fall to 50, so one sign is allowed but not a sign followed by another.

The name is the harder part. I want the name text to scale down from its usual 0.9 until its right edge ends before the team begins. The team is drawn at 0.7 and ends at its x, so the name's limit is the team's x minus its width times 0.7. With no team the limit is the card's text edge at 0.12. I considered simply cutting the name at a fixed byte length. That would break UTF-8 and would ignore the real width of the glyphs. Shrinking without limit has its own failure, because a very long name becomes unreadable. So the rule is to shrink down to a floor of 0.55, and only past that remove whole characters and append "…". The cut must step back over continuation bytes (10xxxxxx) so it never splits an "Á" or "Ñ". A name made entirely of two-byte letters is the case that catches this.

The test checks several things for each name. The scale stays between 0.55 and 0.9. An uncut name is shown unchanged. A cut name ends in "…", its kept part is a prefix of the original, and the byte after that prefix is not a continuation byte. A cut only happens at the floor scale. Finally, x + width × scale is within the limit, plus a small tolerance. "MARÍA FERNÁNDEZ" should come out a little smaller but whole, which shows that shrinking is tried before cutting.

For oversized photos I want to refuse the file from its header alone, before anything is allocated. The test file holds nothing but "P6\n30000 8193\n255\n". The expected console line is "Imagen demasiado grande: <path> (30000 x 8193 píxeles, máximo 8192 por lado)". After it, the photo area is grey and has no texture. One side over 8192 is enough to refuse the file. That check probably sits in the shared image loading, so fence logos get the same treatment. The shots file exercises both the photo and a logo in slot 3.

The editor currently receives the stored `pitcher_profile` by reference. Anything it writes lands in the configuration even if the user never saves. The editor should work on a copy, and the configuration should change only when the editor saves. The test's hook now renames the record to "EDITADO" without saving. The test then expects the hook saw "Ana" and that `perfil_pitcher()` still reads "Ana". For the built-in record, it expects that `perfil_pitcher()` stays null.

Alongside this, the manager's members stop being reached directly. The tests go through `overlay()` for `img_pitcher` and the text items, `tema_actual()`, `configuracion()` and `set_abridores()`. The hook therefore builds its own `AbridoresVentanas` and hands it over instead of writing into `manager->abridores`. I need to update every place that touched those fields. The menu tests for fence logos and the field theme leave this file's neighbour, and they probably move to wherever the configuration reading now lives. That still needs a look.